The Harbour interoperability tests always insert 2,000 rows per table, but the benchmark notes describe a 20,000-row run that these tests cannot do today. I want the row count settable from outside through the FQ_HARBOUR_ROWS environment variable, keeping 2,000 when it is not set. At 20,000 rows the generated people data must stay valid: every row needs a distinct code, because the column is unique. This matters because index soundness across Visual FoxPro, FoxPro 2, Codebase and Clipper files should also be checked at a size where index pages split and deepen.

Right now both index tests, CompactIndexTagsStaySoundThroughEveryWrite and ClipperIndexFilesStaySoundThroughEveryWrite, fix kRows as a constexpr 2000. InsertPeople builds every row from a scrambled value, (id * 7919) % 10007. It writes that value as a zero-padded five-digit code after a one-letter prefix, which fits the char(6) code column declared unique. The same value drives the name (scrambled % 97) and the birth date (1950-01-01 plus scrambled days).

If I only raise the row count, the data breaks. The modulus 10007 is prime and 7919 is coprime to it, so the scrambled values are distinct only while id stays under 10007. Past that point they repeat, two rows get the same code, and the unique constraint rejects the insert. A 20,000-row run cannot work with the current scheme. So I am changing the modulus to 100003, also prime. That keeps the values distinct for ids below 100003, which covers 20,000 with plenty of room. The values can now reach six digits, so the code is padded to six digits and the column grows to char(7) in both create-table statements.

For the row count itself, I am adding a small RowCount helper that reads FQ_HARBOUR_ROWS with qEnvironmentVariableIntValue. It returns that value when it is positive and falls back to 2000 otherwise. That function returns 0 when the variable is unset or not a number, so the "rows > 0" check handles unset, garbage, zero and negative values the same way: the default. I prefer this over a compile-time switch or a second, larger test. It keeps one code path, leaves the default run as fast as before, and the 20,000-row run needs only the variable. kRows becomes a plain const int in both tests.

There are edge cases to respect. Distinctness only holds for ids below 100003. Any InsertPeople call that starts at a later first value, for a second batch or with another codeLetter, must keep first + count under that bound. I will note the limit next to the formula and check the other callers. The later dates are fine: the largest offset is about 100,000 days from 1950, still a normal date in the 2200s. The name and memo expressions do not depend on the width.

Other work probably needs a look. Any other test in this file that creates a people table with code char(6) and fills it through InsertPeople would now get seven-character codes, so those definitions should widen too. The Harbour-side program that reads or writes these tables may assume a code width or a key length for the CODE and CODEBORN tags, and it should be checked. The benchmark README already names the 20,000-row run, so it should say how to set the variable.

For verification, the default run must still pass unchanged at 2,000 rows across all four formats, with the wider code column. A run with FQ_HARBOUR_ROWS set to 20000 must complete without unique-constraint failures and leave every index tag and .ntx file sound after each kind of write and after Harbour writes.